Two test files each build the expected bytes of a settings file with their own private helper, and the two disagree. One writes each value as a full little-endian 32-bit integer. The other writes only a single byte followed by three zeros, which is wrong for anything outside 0–255. Tests should share one correct description of the settings record so they cannot drift apart.

Right now the menu test defines settingsFileOf as a single cast-to-char byte plus three NUL bytes per value. The shell test defines a function with the same name that shifts out all four bytes in little-endian order. For the 0 and 1 values both files use today, the outputs are identical. But the menu copy quietly encodes only the low byte, so a negative value or one above 255 would give a wrong expectation. Two copies of the record layout also means a format change has to be remembered twice. I'll add a shared settingsBytes to the test support header and source, next to writeFile and readFile, with a comment stating the format: each value as a little-endian 32-bit integer. It follows the shell test's full-width encoding rather than the byte-plus-padding shortcut.

Both test files then drop their local helpers and call test::settingsBytes. The support header needs <initializer_list>. The menu file's PreferencesDependenciesResetAndClean steps keep the same records and the same empty-string expectation for the step that writes nothing. The shell tests keep their "short" case, which is four values plus three zero bytes. No new assertion is strictly needed: the existing expectations pin the record. They should pass unchanged, since every value in them is 0 or 1.